After a bank reload, the program comes up marked as modified if a different effect was playing before the load. It should show as the bank stored it. Writing a controller's standing position again into the new effect is not an edit. A controller moved after the reload still is.

ResendControllerState writes each live CC source's stored position, plus channel pressure and pitch bend, into a newly switched effect. That reaches SetParameter. SetParameter calls SetModified(true) whenever the value differs from m_SavedProgram and m_bPushingEditBuffer is not set. When the bank names the effect already playing, the parameters and controller positions arrive at the end of the fade-out, probably under the edit-buffer push, so nothing is marked. When the bank names another effect they arrive at once and the resend marks the program modified. The same load therefore ends in a different flag depending on what played before. A store keeps the ZMod values as "no modulation" anyway, so the resent position is never part of the program.

I'll add a member m_bResendingControllers, initialised false in the constructor. ResendControllerState sets it for the duration of the resend, and SetParameter skips SetModified while it is set. I save and restore the previous value rather than clearing it, so a nested call behaves. This is a separate flag from m_bPushingEditBuffer because that flag also rewrites m_SavedProgram, which a resend must not do.

The test loads a bank with the bank's effect and then with another effect, moves CC 16, and reloads an unmodified project. It expects three things after the reload: not modified, the controller's position still modulating the effect, and the saved parameter still 0.5. A later controller move must mark the program modified again.